Several input-test fixtures each build and tear down their own menu-bar driver for the frame in the same way. The duplicated setup should go so every input test can drive the menus without extra boilerplate, and new fixtures don't have to repeat it.

Today MenusTest overrides SetUp only to call InputTest::SetUp and then create a MenuBarDriver from m_frame and *m_input. Its TearDown resets m_menus before clearing the CFileChooser handler and calling InputTest::TearDown. AnimationEditsInputTest repeats the same SetUp and a TearDown that exists only to reset the driver. Both declare their own std::unique_ptr<MenuBarDriver> m_menus. I want the shared InputTest fixture to own the driver, so I drop the SetUp override, the member and the reset from MenusTest. MenusTest keeps its TearDown for the file-chooser handler. AnimationEditsInputTest loses both overrides and its MenuBarDriver.h include. I am not adding a helper mixin or an opt-in flag, because every input test has a frame and an input driver anyway.

The edge case is order. The driver holds references to the frame and the input, so the base fixture must create it after those exist and destroy it before InputTest::TearDown releases them. The base fixture still needs a check for this. The existing menu tests at every INPUT_TEST_SIZES size should keep passing and pin this down. Both fixtures also need a check that they still compile once the base provides m_menus.